An experiment file's result interval is refused only when it is 0 or below. An interval such as 1e-300 or 4e-7 seconds passes, yet the host keeps times as whole microseconds, so such an interval ends up kept as none. Intervals below the host's microsecond resolution should be refused with a clear message naming that limit.

When the parser reads the "interval" option of a result, it converts it with Seconds and fails with "an interval must be above 0" if the value is 0 or less. The host keeps times as whole microseconds in 64 bits. A positive interval under a microsecond therefore probably becomes zero on the host's side, which is the very case the zero check means to stop. I'll add a named constant for the microsecond next to kLargestSeconds and fail when the interval is below it. The message will say the host's time resolution is 0.000001 seconds.

The existing "above 0" check stays first. Zero and negative values keep their current message, and the new check only catches tiny positive values. Exactly 1e-6 passes, because the comparison is strictly less than. Tests should pin down that 0 still gives the old message, and that 1e-300 and 4e-7 give the new one with the file and line prefix.